The test for the empty volume cache callback hands char16_t string literals straight to ScanProgress and PurgeProgress, which take LPCWSTR. That only compiles where the wide character type is 16 bits, so on Windows, where it is wchar_t, the test fails to build. It should build on every system it targets.

The test currently passes u"..." literals to cb->ScanProgress and cb->PurgeProgress. Those parameters are LPCWSTR. Where LPCWSTR is defined as a char16_t pointer, that works. On Windows, LPCWSTR is a wchar_t pointer and char16_t does not convert to it implicitly, so those calls do not compile. The expected values are std::u16string and are compared with callback->StatusText(), so the test's own data should stay as char16_t.

I'll add a small local lambda, wide, that reinterpret_casts the char16_t literal to LPCWSTR. Both types are 16-bit on Windows, so the bytes match. Writing L"..." literals would not do, because they are 32-bit on other systems. Adding a project-wide conversion helper is more than one test needs. The nullptr calls need no change. A comment will say why the cast is there. The test should still check that each progress event sees the last-notification flag and the text, including the empty text after a null and the extra flag bit.